The fuzz corpus for model files is never replayed in the regular test run, so a corpus input that stops loading cleanly goes unnoticed until someone runs the fuzzer. Every model corpus input should be loaded as an ordinary test, the same way scene descriptions and font metrics already are.

This test file already replays the scene-description and font-metrics corpora. It walks the corpus directory under EMBERHALL_FUZZ_CORPUS, feeds each file's bytes to the target's entry point, and checks a minimum count so an empty or moved directory cannot pass silently. Models have a fuzz target, but its corpus is never exercised here. I'll declare LoadModelBytes next to the other two entry points and add a ModelsReplay test that reads each file under the "model" subdirectory as binary and hands it over. The test needs no assertions of its own, because the target aborts when a loaded model's records don't hold together.

I'll expect at least 10 inputs. That number has to match what the model corpus actually holds, which I still need to check. The loader probably relies on the newly registered material classes, on NativePath for the Windows paths inside model files, and on ForgetGroupMaterial when materials are freed. Replaying the corpus should catch any of those going wrong.